zelp's command line has no way to deal with outgoing messages. A user cannot hand a message to the plug-in, look at or clear what is waiting in the outbox, or use the plug-in's message conversion menu. These jobs matter for driving the transport from scripts. Wanted: commands `send`, `outbox [list|show ID|remove ID]`, `menu` and `convert ENTRY`, each with help text. "--" should let any name begin with "-".

Today CommandLine takes global options and dispatches to `game` and `run`, through RunGame and RunRun. Its help comes from a static Help(topic) member. The header comment says "--" only ends the options of `run` and lets a game name begin with "-" in `game`. The new commands take IDs and menu entries as well as game names. So I mean "--" to work the same way for every command, and the comment has to say so. I am adding RunOutbox for listing, showing and removing outbox messages. The plug-in lifecycle that `run` and `send` share goes into a separate session class, so it stays out of this class.

The help texts are growing a lot: standard-input commands for `run`, and `send`, `outbox`, `menu` and `convert`. I am moving them out of CommandLine into their own HelpText unit and dropping Help from the class, so any caller of CommandLine::Help still needs checking. The help tests should check that the full usage lists every command, that `outbox --help` names `show ID` and `remove ID` and `help outbox` names `remove ID`, and that `--help` still works after other arguments, for example with `send`.